The GPX and CSV writers each carry their own copy of the nested loop that decides whether any point in the selected tracks has another device's sensor values. One shared check should answer this for both, so that the two formats stay in step when that rule changes.

In FileFormatGPX::write, the sensors flag comes from a std::any_of over the selection, with a second std::any_of over each track's points calling hasSensors(). When the flag is set, the gpxtpx and gpxpx namespaces are declared, and the comment says this happens only where a point has a value. FileFormatCSV::write builds its sensors flag with the same lambda, and that flag decides whether the sensor columns are written. The two copies could drift apart. I plan to move the check onto the FileFormat base as a static anySensors(tracks, selection), since the class already holds sensorsLeftOut and keepsSensors. A free helper in one writer's file would not reach the other writer.

The shared version loops plainly and returns at the first point that has sensor values. It also skips indices outside tracks.size(). tracks.at(i) in the old lambdas does not skip such an index, so the new check is a bit more forgiving than the old one. A test should pin down three cases. Selected tracks with no sensor values must still produce GPX without the Garmin namespaces. One point with heart rate in any selected track must add those namespaces. The CSV header must follow the same rule.